The rivarudazo test files each carry their own copies of the same helpers: a local function that reads a whole file into memory, a hand-built loop that turns packets into recorded header-set bytes, and a loop that checks a bad command line fails with one clear error line. The copies have drifted. Some check that nothing reaches standard output and some do not, and some return bytes while others return text. I want these shared in one place so every suite makes the same checks and a new test can reuse them without pasting them in again.

In the stats test file, a local readFile opens a path in binary mode and returns its bytes as a vector of uint8_t. It is used for the recording fixture, for SAMPLE_CAPTURE, and in the progress tests that compute expected sizes. The plot tests and the fleet tests each have their own readFile that returns a std::string. So the one name means two different things depending on which file you are in. I will move to shared testsupport helpers: readBytes where the code needs bytes and readText where it needs text. In this file every use wants the vector, so every use becomes readBytes and the local definition goes away. These helpers probably live in the RecordingBytes header, so I include it and add a using for readBytes. The exact signature of readBytes still needs a check against that header, but the call sites only take a path and use .size() or the contents, so the behaviour should not change.

recordingWithSetsAt builds each packet by hand. It sets source 0x0010, destination 0x0015, command 0x0100 and the time origin + s - 1.0. It then wraps the packet alone in a mutable set, makes a header set at origin + s, serialises its recorded representation onto the byte vector, and releases the temporaries. The plot test does the same thing, plus frame data. I will replace both with testsupport::makePacket(source, destination, command, time, optional frames) and testsupport::appendHeaderSet(bytes, time, {packets}). Ownership stays with the caller: the test still calls ZelRelease on the packet after appending. So appendHeaderSet must retain through the set callbacks and release its own set, members and record. I will confirm that when I write it.

There is one edge case in the plot test. The old frame buffer was a 12-byte array with only seven initialisers, so the last five bytes were zero. The new vector has to list those five zeros explicitly, and the frame count of 3 has to come from the frame length inside makePacket. Otherwise the recorded bytes change and the plot tests see different samples.

The BadInvocationsFailWithOneClearLine loop currently runs the tool and checks four things: the status, that stderr begins with the message, exactly one line containing "rivarudazo:", and empty stdout. The tool-level test skipped the stdout check. The options test hard-coded status 2 and built its prefix as "rivarudazo: " plus the message. A shared expectOneLineError taking arguments, status and message settles this, and every caller now gets the stdout check. That tightens RivarudazoTool, which is intended, since a failing invocation should print nothing on stdout. The helper returns the ToolRun so a caller can check more. It builds the argument line with single spaces and no trailing one, and it adds stderr to the count-lines failure message, which the old loops did not. TestSupport then needs gtest included, because the helper calls EXPECT_EQ.

I considered a gtest fixture base class or a macro instead of a free function. A plain inline function works in both TEST and TEST_F bodies. It also keeps the case table as it is, with status and message per case. EXPECT rather than ASSERT is right, because ASSERT in a helper only returns from that helper.

For tests, the existing suites are the pin. The stats counts from recordingWithSetsAt, the plot drawings from recordingOf, the fleet byte-for-byte comparison of the streamed record against readText of the log, and every bad-invocation case should all pass unchanged. The newly added stdout check in the tool test is the one place a real failure could surface.